A change to an index (an insertion, deletion or replacement, or a group of them across the files of one directory) is not all or nothing today. When a block write fails, or the program is killed while dirty blocks are being flushed, the files can be left half changed and the index damaged. Changes should reach the files whole or not at all, and the next open should roll back an unfinished change. The buffer pool that every block write goes through has to support this, and it must not add a read per block to the normal path.

Today `WriteBuffer` writes a dirty buffer straight to its file, and nothing can see or stop it. Once a caller has changed a buffer's bytes, the pool no longer knows what the file held for that block. The only way to drop buffers is `Reset`, which throws away everything. So a rollback journal built above the pool has two problems. It cannot record a block's before-image at the moment the block is about to be overwritten. And it cannot cleanly abandon a file's uncommitted buffers or put restored bytes back in the cache.

My plan is a write guard that the pool asks before every write. The guard gets the file, the block and the block's old image, and a false answer fails the write. For the old image I keep a shadow copy. While shadowing is on, the first `Get` of a clean buffer copies its bytes, which at that point equal the file's. I don't take the copy in `MarkDirty` because callers probably change `Bytes` before marking, so the copy would come too late. Having the guard reread the block from the file would work, but it costs a read for every written block. The shadow makes that a memcpy. The image is null when it is not known, and then the guard can still fall back to reading the file.

To avoid sweeping every buffer, each buffer records the generation its copy belongs to. Turning shadowing on or off bumps `shadow_gen_`, which makes every older copy invalid at once. `Shadow()` also returns null whenever shadowing is off. The shadow store is sized like `memory_` only when shadowing first turns on, and `Reset` frees it. A buffer that is already dirty at `Get` time is not copied, because its bytes are not the file's. A block made by `New` gets generation 0, since it is not what the file holds. `Forget` also clears the generation. I still need to check that a victim reused in `Get`'s miss path always starts at generation 0 before `TakeShadow` runs. Otherwise it would keep a stale copy from the block that held it before.

The engine needs a few more things to commit and roll back. `Discard(file)` drops a file's buffers without writing them; pinned buffers are kept and make it return false. `DirtyOf(file)` lists the buffers to flush at commit. `Patch` writes restored bytes into the cached copy without dirtying it, because the caller has already written them to the file. `FileOf` gives direct access to the underlying file. `dirty_marks_` counts every `MarkDirty`, so a change that made no mark is known to have changed nothing. `write_failures_` counts guard refusals as well as failed `WriteAt` calls, which lets the engine tell a write failure apart from other errors.

Tests should check the following:
- The guard receives exactly the file's bytes for a block fetched clean and then modified.
- A refusal fails the write, leaves the buffer dirty and increments `write_failures`.
- The image is null for a `New` block, for a block that was dirty before shadowing began, and after shadowing is toggled off and on.
- `Discard` drops unwritten changes and reports pinned buffers.
- `Patch` updates the cache without making the buffer dirty.
- `Reset` clears shadowing.